When a regular file is given as the serial port, the error message depends on who runs the program: a user who cannot open the file is probably sent toward group or permission advice. The message should say plainly that it is not a serial port, the same way for every user. A lost connection should suggest unplugging only when that is the likely cause.

Today connectionLost always ends with "il dispositivo è stato scollegato?". That guess is wrong whenever the loss has some other cause, and a wrong hint sends the user off to check cables for nothing. I am giving it a bool unplugged, so the question is appended only when the caller knows the device has gone. The first part of the text, "Collegamento con la porta %1 interrotto (%2)", stays the same. Every caller of connectionLost needs a look so it passes the right flag. For the file-as-port case, I am adding notASerialPort. It builds "Impossibile aprire la porta %1: %2. %3" from systemReason(ENOTTY) and PortCatalog::summary(). The caller can then report the same thing whatever errno the open gave, rather than running the permission-denied path for a user who cannot open the file. Where the code detects that the path is a regular file still needs checking.

I am also adding unseenReaderNote. It covers the case where another program, perhaps under another user, holds the port where this user cannot see it and may be taking the replies. A test should open a QTemporaryFile as this user and as nobody/nogroup. Both messages should start with the same "Impossibile aprire la porta %1: non è una porta seriale. " prefix.